The toolbar buttons and their drop-down items reach their dialogs through a scattered set of global hook variables, one for each dialog, plus a separate one for the form wizard. Each button's tags also come from its own per-toolbar lookup function. Tests have to save and clear every hook by hand, and nothing guarantees that every button actually does something. I want each toolbar button and drop-down item to name a command in one place, so that a test can swap in any dialog through that same mechanism. I also want a test to be able to check that no button is left unwired.

Today the toolbar handlers work from the clicked button's key. The Format, List and Table buttons go through their own insertion lookups: FormatButtonInsertion, FormatMenuInsertion, ListButtonInsertion, TableButtonInsertion and TableMenuInsertion. Each returns a ToolbarInsertion or nothing. The dialogs are reached through a dozen global std::function variables, such as gShowHyperlinkDialog, gShowFramesDialog and gShowTableWizard. The form wizard has its own gShowFormWizard, which takes a field type. Some of these globals, like gShowPagePropertiesDialog, live with the menu code rather than the toolbar code. The test fixture has to know every one of them: clearHooks resets each hook in SetUp and again in TearDown, and recordDialogs assigns each hook by address.

The root problem is that there are two parallel routes to the same actions. The menus are moving to a command table keyed by Cmd. The toolbar keeps its private lookups and hooks, so a dialog can be opened by a menu item and by a toolbar button through different paths. A test that wants to intercept "the hyperlink dialog" must also know which global the toolbar happens to use. The per-key lookups also return nothing for keys they don't handle, such as "Heading", "HR" and "Format". A button with a misspelled or forgotten key simply does nothing, and no test catches it.

I'll replace all of that with one table of ToolbarCommand rows: toolbar objectName, key, Cmd, and an index for things like heading level or form field type. ToolbarCommandOf looks a row up, and the handlers just run the command. I considered keeping the insertion functions and hooks while mapping the dialogs onto commands, but that still leaves two routes. Looking up the parent drop-down key, as parentKeyOf did, also becomes unnecessary once each menu item's own key is in the table under its toolbar. Dialog substitution in tests then goes through InstallCommand, which I expect replaces a command's action. Those installed actions presumably get restored by the shared fixture, since the hand-rolled clearHooks disappears. That needs a check in MainWindowFixture or the command table. The form wizard becomes Cmd::FormElement, with the field type carried in CommandArgs::index. A whole-form opening uses kWholeFormWizard rather than a separate call.

Some edge cases matter. "Heading" is the face of the headings drop-down and deliberately runs nothing, so it has no row. The custom toolbar's buttons run by position, not by key, so they are outside the table. Separators have empty keys. Keys must still match case-insensitively through KeyIs.

Other code has to change too. The global hook definitions go away, along with the LaterDialogs include. The menu module drops its own globals in favour of command rows. Any code that assigned the hooks, probably in the real dialog modules, must register commands instead. That needs a sweep across the project.

The tests should pin down three things. Every non-separator, non-"Heading" button on every toolbar except tbrCustom, and every item of its drop-down menu, resolves to a command. A few rows carry the right command and index: "align center" maps to Cmd::mnuPCenter, and "FORM CHECKBOX" carries index 4. "Heading" resolves to nothing. CustomButtonSettingNumber keeps mapping 1 to 4 and 5 to 8. The existing reminder and frames tests switch from assigning hooks to InstallCommand on Cmd::LinkText and Cmd::Frames, and should keep their expectations.